When the brine window opens, it sets its pH from the pH table using its own rounding and clamping of the design recovery. That rule allows 0 to 100, but the table's rows run 0 to 99. The window should pick the same row, held within the table, that the rest of the program uses.

OpenBrine now indexes PhByRecovery through DesignRecoveryIndex. That function rounds Recovery half to even, clamps the result to 0..100 and returns 0 for a value that is not finite. Two things are wrong with this. The upper end admits 100, which is probably one row past the table's rows 0..99. It is also a second copy of the rule for turning a recovery into a row. So I drop DesignRecoveryIndex and its declaration, and have OpenBrine call RecoveryRow(s.Recovery.num()), which holds any recovery, or a non-number, within rows 0..99. The brine window then agrees with wherever else that row is taken. The header comment on OpenBrine should point to RecoveryRow and say that the state's Recovery itself stays as it is.

This is part of a wider cleanup that gathers near-duplicate numeric helpers into one place. The project reader's Rounded and InRange give way to a shared table-code check, and FlowUnitFromField rounds locally. Any other caller of DesignRecoveryIndex still needs a look. A test should open the brine window with a Recovery of 100, a value above 100, a negative value and a non-number. It should check that PhByRecovery[1] equals the row RecoveryRow picks, and that Recovery is unchanged.